Two file-camera faults in the netcam code should be fixed, so the tests that now skip on them become real checks. First, if a picture file is replaced between the look at its size and the read, a larger new picture is cut short and cannot be decoded. Second, a file:// camera path stops at the first '-', so a path through a folder with a dash in its name fails. Both should work.

The tests already describe both faults in their skip messages. In netcam_read_file_jpeg, the size comes from stat() before a 500 ms pause. After the pause the function opens the file again and reads only that many bytes. If a larger picture replaces the file during the pause, it is truncated, and netcam_next returns 10. I want the read to take the size from the file it actually opens, probably by looking at the open descriptor or by reading to end of file, rather than trusting the earlier stat. Then a file rewritten midway is either the old picture or the new one, whole. In netcam_url_parse, the path part of a file:// URL may contain only "/-_", ".", letters and digits. Since "/-_" is read as a range, not as a literal '-', the path is cut off at the first dash. I'll make the expression take the whole rest of the URL as the path, or escape the dash, so that names with dashes parse.

For the tests, I'll turn the skip on broken reads into EXPECT_EQ(broken, 0) next to the existing EXPECT_GT(read, 3). I'll drop the dash test's skip, which checks for "stat(.../with) error", so that EXPECT_TRUE(reading) decides the result.